The hard-link swap always reports the target's full size as freed, even when the target's file still has other names. That happens when the same file shows up again as a later target in the run, or has a name outside the scan. Either way the swap frees nothing, so the totals of reclaimed space are too high. The swap should report the bytes it actually freed: the target's size only when the swapped name was the last name of its old file, else 0. Reported savings then match what the disk really gets back.

Today hard_link_swap takes target.facts.size near the start and returns it whenever the rename succeeds. The only 0 it gives is for when canonical and target are already one file. Before renaming, it links the canonical file under a backup name beside the target. It then runs three checks: is_name_of on the backup, canonical_kept, and target_kept. Each is chained through a Result<void>, and on failure only the backup name is deleted.

The trouble is that replacing a name only frees space when that name was the old file's last link. If the target file has another name, the old data stays on disk. That other name might be a later target of this run or something the scan never saw. The swap still counts the full size, so the run's reclaimed total and the preview's figures overstate. The preview side is probably changing alongside: extra_copies and reclaimable_bytes are being redefined per file rather than per name. The swap's own figure must agree with them.

The right moment to judge this is right before the rename, not at scan time. Other swaps earlier in the run can change the link count, so the vouched-for facts are stale. target_kept already reads facts_now(target) and compares them with target.facts. I will have it return those fresh facts instead of void, and use their link_count. I also fold the backup-name check, canonical_kept and target_kept into one helper, ready_to_rename, which returns the target's facts. The caller then has one Result to test, and the cleanup path stays as it is. The early size variable goes away, and the return becomes the size when link_count is at most 1, else 0.

One might worry that equality with target.facts already pins the link count. Whether FileFacts equality includes link_count still needs a look. Reading the count from the fresh facts is right either way. In the case where the target has meanwhile become a name of the canonical file, the rename does nothing and the backup is deleted. The identity check in target_kept should already reject that, since the target's identity would differ. The "<= 1" also covers a count of zero, should a platform report one. The header comment for hard_link_swap has to describe the new return value too.

Tests should pin down four cases. A target whose file has a second name returns 0, and the name is still swapped. Swapping two names of one file in turn returns 0 for the first and the size for the last. A single-name target returns its size. Already-linked pairs still return 0 and touch nothing.